The backup-restore dialog is still called frmRestore and lives in shell/frmRestore.h. That leftover form-designer name clashes with the rest of the shell code, which uses descriptive CamelCase names such as Navigator and SaveCommands. It should get a name that fits the current convention, so the code reads consistently and is easier to find.

PageFrame::offerBackups shows an informational message and returns early if it has nothing to offer. Otherwise it builds the restore dialog with new frmRestore(m_app, copies, this), centres it on frameGeometry() and brings it forward. Nothing here is wrong in how it behaves. Only the type name and its header are out of step with the other shell includes. So I'll rename the class and its header, and this file only needs the include and the constructor call updated. The constructor arguments, the parent pointer, and the centring and bring-forward calls stay exactly as they are.

I could keep the old name behind an alias, but that would just keep the inconsistency alive. A clean rename is better. The class declaration, its source file, any UI or form file tied to it, and the build file list all have to move together. Other places that construct or include frmRestore still need a search. A build, plus a quick check that offering backups still opens the dialog centred over the frame, is enough to confirm that nothing changed in behaviour.